Decoding JPEGs spends time in the inverse DCT re-scanning every written coefficient of each block just to learn how large they are. The decoder already knows, or can cheaply bound, that size while decoding. We want blocks transformed without that extra pass, with output unchanged and exact.

Today JpgInverseDctWritten walks the set bits of written and ORs the absolute values of those coefficients into largest. It uses that to decide whether the double transform is exact (the limit is kDoubleLimit, 1 << 16) or whether it must fall back to integer sums. The decode loop already touches every coefficient, and the quantisation tables bound what short AC codes can produce. So this per-block scan is repeated work. I'll have callers pass largest in, documented as a bound of at least the largest magnitude. A bitwise OR of the magnitudes qualifies: it is never below the maximum, and it doesn't cross a power of two the maximum stays under, so the 1 << 16 test decides the same way. An overestimate is still correct; it only sends a block down the slower exact path.

The plain JpgInverseDct must now compute largest itself over all 64 entries. Every caller of the Written variant needs the new argument. In the decoder that probably means a per-table bound such as 255 times the largest step, plus care for longer codes, which still needs a look. Tests should check sparse blocks (one coefficient anywhere, first row only, first column only) at magnitudes up to (1 << 16) - 1 against the direct sum. They should write with stride 16 and check that the neighbouring block stays untouched. They should also pin a case whose sum lands exactly on a multiple of 4,000,000, for both signs.